When fetching item contents, the adaptive batch size can shrink below the starting batch size just because items turn out to be large in bytes. The sync's page budget assumes batches never get that small. Batches should stay at least the starting size unless an answer actually overflows the cap.

Today, after a single-page answer that covers every asked id, ItemContents estimates bytes per item from the decoded traffic delta divided by `answered`. It then clamps `kContentsBatchBytes / perItem` between 1 and the smaller of `batchSize` and double the current size. With heavy items that estimate can drive `size` down to 1 even though the server answered everything in one page. The sync's page budget probably assumes each request covers at least the first batch's worth of ids, so a shrunk size makes it run out of pages.

I plan to raise only the lower bound of that clamp. It becomes the smaller of the current `size` and `min(batchSize, kFirstContentsBatch)`. Taking the minimum with the current `size` keeps a size that is already lower where it is, so the existing shrink path can still take it down. That path runs when ids come back unanswered (`size = min(size, answered)`). The upper bound stays the same. The lower bound never goes above it: if `size` exceeds `batchSize`, the first-batch term limits it, and otherwise it is at most `size`, which is no more than `size * 2`. A test should feed a single-page, fully answered batch with very large items and check that the size does not fall below the first batch. It should also check that a partial answer still reduces it.